Many test files each carry their own small helper (named ReadFile, Read or Ler) or an inline ifstream/stringstream block that reads a whole file's bytes into a string. The duplication is noise and invites drift. Tests should read file contents through one shared test-support routine so that every test reads files the same way.

In the event-types test, ReadFile opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. SchemaNamesMatchTheOfficialXsdFiles uses it to load each XSD and look for the targetNamespace. Other tests repeat the same routine under different names, or inline it: the file utilities test, the simulator capture test, the end-to-end sending test, the table-events test, the evento container test, the signing helper and the retorno simulator test. I am putting one kvtest::FileText in tests/support/files.h and switching every caller to it. That is better than leaving one local copy per file, because these copies differ only in name, in stream class and in whether they are inlined.

FileText has to keep binary mode. The file-utilities and container tests compare exact "\r\n" sequences and UTF-8 bytes, so text-mode translation would break them. It also has to accept both filesystem::path and std::string arguments, since some callers pass a string ending in ".xml". In each file I drop <fstream> and <sstream> where nothing else needs them and add the new include. The file-utilities test and the signing helper still keep <fstream>, probably for writing. I also drop a duplicated eventos.h include while I am there. The existing tests cover the behaviour: exact byte comparisons after WriteToFile, and capture files saved byte for byte.